The connector tests, like several neighbouring sources and tests, do not match the project's formatting style. Table rows are padded to columns that no longer line up, trailing comments sit one space from the code, some statements are wrapped although they fit on one line, and others run past the line limit. Every later edit then drags in unrelated whitespace noise, and a formatter run produces churn. The file should read exactly as the project formatter would leave it, with no change to what any test checks or how it behaves.

The file holds table-driven tests for the connector: a list of user property rows with name, origin and an allowed flag, a list of event cases by origin, an event table for the main-queue listener test with a trailing comment on each row, and a conditional user property test that builds a nested dictionary and compares the cleared pairs. All of this works. The problem is only layout. The property rows use column padding that does not line up under the current style. The last event comment has one space before the double slash where the style wants two. The fdl `_cmp` case and the `EXPECT_EQ` on `store->cleared` are split over two lines though each fits within the wider column limit. The `triggeredEvent` entry is wrapped at an awkward point.

The cause is probably that these lines were hand-wrapped or formatted under older settings, before the formatter's current column limit and alignment rules applied. The same drift shows in the connector utils source, where `isOriginAllowed` and `isAppOrigin` are short enough to collapse onto one line and the hidden event name set is badly aligned. It also shows in the entry point, lifecycle and allowlist tests. So this is not a one-off in this file. I want the whole set brought to what the formatter outputs, so that running it again is a no-op.

I will apply the formatter's output rather than hand-tune spacing. Hand alignment is exactly what drifted here. Matching the tool's behaviour means the next person's edit only touches the lines they mean to change. I keep the changes purely to whitespace and line breaks. No literal, flag or expected value moves between rows, and the order of entries in each table stays the same, so every `SCOPED_TRACE` message and assertion still refers to the same data.

There are a few spots to watch. When the property table is realigned, each row must keep its three fields in order, and the four-per-line grouping must not lose or duplicate an entry. The last line still ends with `{"plan", "fcm", true}` followed by the closing brace. In the listener event table only the comment spacing changes, and each comment still sits beside the same row, because the comments explain which listener should receive that event. The re-broken `triggeredEvent` dictionary must keep its origin, name and timestamp keys and values unchanged. The joined `EXPECT_EQ` must keep the extra parentheses around the vector literal, because without them the macro would split on its internal commas.

Nothing else needs to change for this file to compile. The matching reformatting of the utils source and the other test files belongs with it, so the tree is consistent under the formatter in one go. I should check whether any other files were formatted under the old settings and still differ. If so they belong in the same sweep rather than a later one.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass exactly as before, with the same set of cases and trace labels. A second run of the formatter over these files should then leave them untouched.